The tar module's tests are not isolated. The library keeps process-wide settings and caches: whether it has been initialised, the program name, the message stream and callbacks, the end-block choice taken from LS_TAREND, the cached owner and group names, and the last write error. One test case can therefore leave state that changes the next one's result, and test order matters. Tests need a supported way to put the library back to its untouched state before and after each case. The source also needs tidying: some lines run past the column limit, and the listing line is formatted twice.

All of the module's state lives in one TarState object. Initialised records whether TarInit has run; if it has not, the first operation runs it. End is set from LS_TAREND by ReadTarEnd. The object also holds Program, Stream, Verbose, three callbacks, LastWriteError and the owner and group caches. The test fixture clears its message buffer and calls TarInit in SetUp. TearDown calls TarInit again with null arguments. That resets the things TarInit takes as arguments. It probably leaves LastWriteError, the cached ids and names, and the End choice as they were, and I still need to check exactly what TarInit touches. A test such as EndBlocksFollowLsTarEnd, which changes LS_TAREND between cases, needs End to be worked out again each time. It should not inherit whatever an earlier test settled on.

The simplest complete reset is to assign a fresh TarState{} to State(). Every field then returns to its default in one step, and nothing can be missed when a field is added later. Initialised also goes back to false, so the next operation or TarInit call starts cold again, the same as in a new process. I will declare this function in the public header under a clearly marked test-only section, so nobody mistakes it for part of the normal API. The fixture will call it before TarInit in SetUp and instead of the TarInit call in TearDown. That way each case begins and ends clean, whatever the case did in between.

While I am in ListingLine, I want to fix the way the line is built. Today it calls snprintf once with a null buffer to measure the text and a second time to fill a string, and the long argument list is repeated both times. FormatV already exists: it writes into a small stack buffer and falls back to a std::string for long output. I will add a small printf-style Printf wrapper around FormatV and give it the format attribute so the compiler still checks the arguments. It moves the large string out when FormatV used it, and otherwise copies from the stack buffer. One edge case is that FormatV returns the format string itself when formatting fails. Printf then returns the raw format text, much as Report presumably does. That is tolerable for a listing line whose arguments are fixed.

The switch that picks the type letter becomes a small constexpr table of type and letter pairs, with '-' as the default. The mapping is unchanged: directories give 'd', character devices 'c', FIFOs 'f', block devices 'b', links 'l', sockets 's', and regular files or unknown types stay '-'.

The rest is formatting with no change in behaviour. Long conditions, calls, constructor initialiser lists and lambdas get wrapped to the column limit. Stacked case labels in ReadTarEnd and MemberType go one per line. The comments on the TarState fields get realigned. The header's constants and comments and the test file get the same treatment, and the test's includes are sorted. I must take care that none of the rewrapping changes an expression, especially the ftruncate condition in WriteArchive and the ParseOctal loop.

For tests, the existing listing tests should still produce exactly the same lines, which covers both the Printf path and the letter table. The LS_TAREND cases should each get the archive size their setting calls for. Running the suite in shuffled order should give the same results, which shows the reset really isolates the cases.